The inference CPU benchmark tells us how much CPU the Gst-QvInfer element costs. It does this as the element pipeline minus the same pipeline without the element, and compares that with bare OpenCV on one thread. It cannot say where that share goes. We can't tell whether the cost is in pre-processing, in the model call, in post-processing, or in the element's threads and hand-offs between them.

I want a row that runs the element's own work on a single thread and reports the CPU time of each stage separately. It should also report what remains of the element's share once that work is subtracted. This shows where optimisation effort should go.

The benchmark forks one child process per row. The opencv rows run the detector alone, with one thread or OpenCV's default. The "element" and "no-infer" rows run videotestsrc sources through Gst-QvConverter and Gst-QvStreamMux into fakesink, with or without Gst-QvInfer. It measures process CPU, and for the element row also the "qvinfer-thread" threads from /proc/self/task. main takes medians over the runs. It prints or emits figures such as element_share_cpu_ms_per_frame and the ratios to opencv_one. Nothing in it breaks the element's cost down by stage. The model-thread figure misses the batch parts that run on the kernel-launch pool, so it can't serve as a breakdown either.

I want a new row, "engine-one". It drives the element's engine directly, from infer_engine.h, on the calling thread. Building the same source and mux pipeline but ending in an appsink gives the engine exactly the batches the element would see. I force everything onto one thread: I set QV_CUDA_THREADS to 1 so the launch pool has no workers, and set cv::setNumThreads(1). That makes CLOCK_THREAD_CPUTIME_ID account for all of the work.

The engine hands work between stages through callbacks. In my hand_on callback I call run or post directly instead of queueing, so the three stages nest: input calls model, and model calls post. Each stage's own time is its total minus the time spent in the stages it called. A small timed helper does this. It saves the outer children_ accumulator, runs the body, books total minus children to the stage, and then adds the total to the outer children. Nested calls therefore subtract correctly at any depth. push just unrefs the buffer. report aborts on errors.

I considered timing the real element with per-thread accounting instead. That would tie the model stage's figure to the pool's worker threads, which is exactly what the existing model-thread figure gets wrong.

Setting up the engine takes several steps. I configure it with the config file and build a buffer pool with the engine's input allocator and the settings' min and max buffers. Any failure to configure, set the pool config, activate the pool or start the engine ends the child with the status text. On teardown I unblock and then stop.

Warm-up matches the other rows. Once kWarmupSeconds have passed, I snapshot the per-stage seconds. I then count frames through each batch's num_frames_in_batch, treating a batch without meta as zero. I stop after o.seconds and unref the last pulled buffer that is not fed in. If the appsink yields no sample, the run dies instead of reporting nonsense.

Around the new row, several other places change. Figures gains a three-element stage array, and it has to stay trivially copyable because it goes through the pipe. The stage array gets its own medians, since the aggregate initialiser in main leaves it at zero. split_rows accepts the new name, and the default rows list includes it.

The output adds engine_one_{input,model,post}_cpu_ms_per_frame, their _over_opencv_one ratios when opencv-one ran, and element_share_handoffs_cpu_ms_per_frame. That last figure is the element share minus the engine total, and it needs both the share and the engine row. The text output gets a matching table, and the header comment and usage line document the row.

A check should confirm a few things. The three stages should sum to the row's cpu_ms_per_frame. Each should be non-negative, since the nesting subtraction must not double-count. Selecting only engine-one should print the breakdown without the hand-off line.